There is no way to type in a generator's a, b, M and start value directly. Values with all their digits, up to 2^64, can only come from a file or an example. I want a "Generator eingeben…" entry in the file menu. It should open a dialog prefilled from the current fields and put the entered values into those fields, or do nothing if cancelled. It must be testable without a real dialog.

The file I'm touching is the scripted test double for the dialog interface. It already records print dialogs and answers them through druckAntwort, and it counts the print dialogs so tests can check what the form asked. The interface is gaining a pure virtual generatorEingeben, which takes the four field texts as an array and returns an optional GanzGenerator. Without an override, this fake no longer compiles. The real Qt dialogs and the silent stub get their own overrides.

I'll give the fake a deque of queued answers. Each call pops the front answer, and an empty deque means the user cancelled, as the existing dialogs here behave when no answer is scripted. Every prefill array gets pushed into generatorVorgaben. That lets tests pin down that the dialog starts from Text1[0..3]. They should also check that a cancel leaves the fields untouched. A queued generator should land in a, b, M and start as full-digit text, and the intern seed should stay as it is.